When SE_EPHE_PATH is set in the environment to a relative folder, the Swiss Ephemeris library reads its data from wherever the program was started. This holds for ".", for a bare name like "ephe", and for a list with an empty entry such as "/usr/share/libswe/ephe::/tmp". Results then depend on the start folder. The wrapper should refuse every call in that case, including the lunar and solar eclipse searches, and return a clear error. Once the variable is unset, calls should reach the library normally again.

Each entry point calls prepareThread() before it reaches the library. In lunarEclipse and solarEclipse the result of that call is ignored today, so the eclipse searches go straight on to swe_lun_eclipse_when and its solar counterpart. If the environment path points relative to the current folder, the searches then read files from wherever the process was started. The fix is to have prepareThread report a refusal and make both searches return it. Calculation and deltaT must give the same answer, with deltaT signalling it as NaN since it returns a plain double. I would rather check once in the shared preparation step than copy a path check into each function, so every caller stays consistent.

A relative path takes several forms. It can be ".", a bare folder name, or an empty segment inside a colon-separated list. An empty segment is easy to miss because the other entries are absolute. How prepareThread actually parses the list and when it re-reads the variable still needs a look. The test re-applies the default path through setEphemerisPath(std::nullopt) after each setenv, which suggests the check runs at that point.

The test loops over those three values. For each it expects the exact refusal text from lunarEclipse, solarEclipse and calculateUT, and NaN from deltaT. A destructor unsets SE_EPHE_PATH and resets the path, so a failing assertion cannot leak the variable into other tests. Last, with the variable unset, a lunar eclipse search should again return a GlobalEclipse. This shows the refusal is not sticky.